Comments get their text anchors in two places today. The comments-text parser attaches them per record, and the document run loop attaches them again after the side work finishes, with the same lookup copied in both. The two should share a single, declared behaviour, so that anchoring cannot drift between the paths.

Right now `parse_comments_text` looks up `current.id` in `comment_anchors` while it builds each `CommentRecord`, and only then stable-sorts by id. In the extraction run loop, the comments from `side.comments` are walked and matched against `body->comment_anchors` with the same find-and-assign code. That is the same rule written twice. I'll pull it into one function that takes the comment vector and an id-to-`TextAnchor` map. I'll declare it next to `parse_comments_text` in the header, with a one-line note that each comment gets the anchor of its id when there is one. Both call sites will use it.

In the parser I'll call it after the stable sort rather than inside the loop. That is cheap and keeps record building free of anchor concerns. Anchors are keyed by id, not position, so the order of attachment does not change the result. A comment with no matching id keeps whatever `anchor` it already had, which is the current behaviour. The run loop call then just passes `body->comment_anchors`. A test should pin down three things: comments with anchors get them, comments without anchors keep the default, and output from the parser and from the run path matches for the same document.